A config file written through the update helpers can end up group- or world-writable. This happens when the process umask is permissive, or when the file being replaced already had those bits. Loading refuses such files, so our own writer can produce configuration that will not load. Every file the helpers write should lack group and world write permission, whatever the umask and whichever write path is used. An existing file should otherwise keep its mode.

The existing tests pin down two things. Fresh files get 0644 under the normal umask, and an existing file keeps its mode and owner across an update. The mode of a fresh file probably comes from the creation mode filtered by the umask, so a umask of 0 could leave 0666. An existing file's mode is probably copied over wholesale, including any 022 bits. There are two ways of writing, an anonymous file and a named temporary that is then renamed, and SetAnonymousFilesForTesting switches between them. Both paths need the same treatment. I want the final mode set explicitly on the new file: 0644 for a fresh file, and the old mode with 022 cleared for an existing one. I don't want to change the process umask around the write, because that would affect every other thread.

Clearing 022 must not add bits. A 0440 file stays 0440, 0620 becomes 0600, and 0666 becomes 0644. The test sets umask(0) and loops over both write paths. It checks fresh files from both UpdateFile and UpdateFileFromJson, then chmods the file to each starting mode and checks that an update leaves before & ~022.